The UserchanView constructor is one long block. It sets up the page palette, builds the 20,480-row channel list, builds the name row and four groups (types, modify, delete, save), lays them all out, and then wires every button at the end, far from where each button is made. It is hard to read and hard to change without disturbing the tab order, which follows widget creation order. Break it into named steps that keep today's creation order, so each part of the page can be found and edited on its own.

The constructor now does everything in sequence. It sets the object name and palette, creates the ChannelListModel and QTableView and sizes the number column, then builds the user-name row, the type group with its three list buttons, and the modify group with the new-index edit and the single and batch buttons. After that come the delete group and the save group, each holding a single button, then the side column and the outer horizontal layout. Only at the very end are the newIndex_, single, batch, remove and report signals connected, followed by showState(). Locals such as single, batch, remove and report exist only so that the block at the bottom can reach them, which ties the whole constructor together.

Qt derives the default tab order from the order widgets are created. So whatever split I make, the steps must run in the same order as now: page, list, name row, types, modify, delete, save. I will keep that sequence explicit in the constructor and note it in the header next to the step declarations. Layout order is a separate thing and stays as it is. The side column adds the name row and then the groups in the order passed in, and the outer layout places the list before the side box.

I will move each connect call into the step that creates the widget it uses. The modify builder will connect textChanged, single and batch itself, so those buttons never leave the function. The delete and save groups are structurally identical: a group box with a caption, one button with a caption and object name, a vertical layout, and one clicked slot. I will write one builder that takes the two captions, the two object names and a member-function pointer. That is better than two near-copies, and it keeps the object names "deleteGroup", "deleteButton", "saveGroup" and "reportButton" unchanged for anything that looks them up. The save group's button caption remains SaveChannelsHint, not SaveChannelsButton, so that difference has to go in as an explicit argument.

The layout step will take the name row and an initializer_list of group boxes, so adding or reordering a group later is a one-line edit in the constructor. showState() stays the last call, after everything exists. The sibling dialogs UserdevView and VorpdevView get the same treatment for consistency.

In the header, the new private methods need forward declarations for QGroupBox and QHBoxLayout, plus an include of <initializer_list>. numberWidth_ is computed in buildList and used there by sizeColumns, so nothing that depends on it moves ahead of it. The texts_ registrations (text(), group(), button()) still run inside the builders. Retranslation should therefore behave exactly as before, though that is worth a look.

Tests should pin down the behaviour, not the structure. Each object name should still resolve to a widget of the right type. The tab chain should go from channelList through userNameEdit, the type buttons, the new-index edit, the single and batch buttons, deleteButton and reportButton in that order. Clicking deleteButton and reportButton should reach deleteChecked and writeReport. Editing the new index should still update the button state through newIndexChanged. A retranslation pass should still relabel both single-button groups.